When the "display as time" option is toggled in the Options dialog, the subtitle time fields switch between time and milliseconds display, but the player pane's position readout keeps its old format. It should follow the setting right away, so the player position and the edit fields always use the same notation.

Today, applying the Options dialog updates DisplayAsTime in the settings, and the start time field's mode switches between TimeFieldLogic::kTimeMode and kMillisecondsMode. The player pane's position label, however, probably formats its text only when the position changes or the pane is built. So after the setting flips, it keeps showing the previous notation until playback moves. The fix is to have the player pane learn about the display-mode change when options are applied and re-render its current position using FormatTime with the new flag. The alternative is to wait for the next position tick. I avoid that because a paused player would never refresh.

The player pane needs to expose positionText() so tests can read the readout. The frame also needs a playerPane() accessor, if one is not there yet. The frame's options-apply path has to push the new flag to the pane, and I still need to check where that path lives. The test toggles the option both ways at position 0. It should check that positionText() equals FormatTime(0, true) in time mode and FormatTime(0, false) in milliseconds mode. Cancel should still leave the readout unchanged.